The emboss filter's band-job records live in a generic host-side buffer slot reached through the filter globals. That forces the pyramid-building path to take the globals when all it needs is the run. The band jobs should belong to the emboss run itself, so run-level code depends on the run alone.

Right now the emboss plugin configuration turns on hasBandJobs and sets bandJobBytes. That makes the shared machinery allocate a buffer at g->buffers[kBandJobSlot], which BandJobsOf(g) casts back to BandJob*. So EnsureEmbossPyramid needs FilterGlobals only to find these band records, and BeginEmbossRows copies them into run->jobs from the same place. The count is fixed at kBandCount, so I can embed a BandJob array of kBandCount entries directly in EmbossRun, next to the jobs set. BandJobsOf then takes the run and returns {run->bandJobs, 0}. EnsureEmbossPyramid drops its globals parameter, and the hasBandJobs and bandJobBytes entries leave the configuration.

One consequence is that jobs.jobs is never null any more. The RebuildPyramid fallback in EnsureEmbossPyramid then becomes unreachable for emboss. I'll keep the branch for now, but it needs a look. filterRunBytes already uses sizeof(EmbossRun), so the run grows by the array without any extra bookkeeping. Every caller of EnsureEmbossPyramid needs updating. A test should build a run with a pyramid level above 0 and a capture export, and check that the banded rebuild runs and that the store matches a plain rebuild.